When the build carries a built-in server, the connect action does nothing and only writes a debug line. The user has no way to reach the one server the product is made for. Links into that server only steer within it once a connection already exists. Separately, a link from a chat message or a web page pulls the user off their current server with no question asked. Connecting should work in fixed-server builds, links should start that connection when none is running, and leaving a server for a link should need the user's consent.

Today on_qaServerConnect_triggered checks Drenot::hasFixedServer() and returns after a qDebug line, so a fixed-server build never connects. openUrl handles the fixed-server case inline. It sets desiredChannel from the link's path and calls moveToDesiredChannel only when a handler is running, so a link opened while offline changes nothing visible. In openServerUrl, a running connection to a different host is replaced silently. It also calls ClientUser::get even when sessionId is zero.

I'll give the window a single connectToFixedServer entry point. Both the connect action, which first clears desiredChannel, and a new openFixedServerUrl will use it. openFixedServerUrl applies the link's channel path only when the link is palvor and either has no host or names the fixed server per Drenot::isFixedServer. If it is running, it moves to that channel. Otherwise it connects. The link's host, user, password and title are never used. For ordinary builds I'll add agreesToLeaveServer, a Yes/No box that defaults to No and escapes to No. It is asked only when the target server differs. The same-user, same-server shortcut stays as it is.

Connecting and tearing down also need supporting members in the header. I'll add pointers for the token and voice recorder dialogs so an ending connection can close them, and a Usage object created once in the constructor. Other additions are viewCertificate, helpers that refresh menus or toggle named docs and form objects, and answerEnding with a reconnectDelay of 10 s, scaled for tests. createServerHandler should stop waiting forever on a stalled thread. It should bound the wait at kThreadEndWaitMs and release the stalled handler when it finishes. Tests should pin down four things. Connect in a fixed-server build starts an attempt. An offline link with a foreign host still reaches only the built-in server. Declining the leave prompt keeps the current connection. A hung previous thread does not block a new attempt.